Screen reading only works on an X11 desktop. In a Wayland session the window either refuses outright ("只有 X11 桌面允许程序读取屏幕区域"), or, running under XWayland, grabs a screen that shows only X clients and so misses the game and the question. The reading should work in a Wayland session too: reading on request, by the hot key, while watched, and through marking the area on the overlay. The hot key should fire while a Wayland window has the focus. When the desktop cannot honour the key, the button's tooltip should say why.

Today `ScreenReading` gets its pixels by calling `ScreenCapture::grab` on the screen the window is on, in `grabMarkedArea`. That call is synchronous, and both `AreaWatch` and the reading path depend on it. `unavailableReason` accepts only `ScreenCapture::available()`. The hot key is a `GlobalHotKey`, which is an X grab. In a Wayland session the X server's screen is XWayland's, which holds only X clients, so a native Wayland game is invisible to it. The only reliable source there is the desktop portal's Screenshot interface, plus its GlobalShortcuts interface for the key.

The hard part is that the portal replies later, through a request and a signal. So I am replacing the synchronous grab with `grab(area, use)`. Under X11 it calls `use` at once. In a portal session it queues a `PendingGrab` and asks `PortalScreenshot` to take a shot. When the shot arrives, every queued grab is served from that one desktop image, cut down to the screen and area. This avoids one portal dialog per caller and keeps both paths on one code path. If the shot fails, the queue has to be dropped, along with `m_markerAsked`, `m_afterMarking` and the watch, so that nothing waits forever, and the message goes out as `problem`. The watch still needs a synchronous answer. `lookAtMarkedArea` can probably return the last image it has (`m_lastLook`) and request a fresh one. The overlay needs the shot before it can appear, so it gets its own `showMarker(shot)`.

`portalSession` detects the case: a Wayland session with either the xcb or a wayland platform. Under XWayland I still set the X hot key, because it fires while an X window has the focus. In addition I bind the portal shortcut to the window as parent. Its failure has to reach the panel, so `hotKeyNote` reports it and `hotKeyNoteChanged` makes the panel rebuild its tooltip with the note on an extra line. Changing the key has to rebind the portal shortcut as well, which is what `changePortalHotKey` is for.

The test driver needs to cover the new flow. It should report when the overlay failed to come up, drag on the overlay, press 读屏, and sample the overlay's colour. Tooltips gain a second line, so the driver joins the lines. The tests should pin down that several grabs requested before one reply are all served, that a failed shot clears the pending grabs, stops the watch and reports a problem, and that the tooltip carries the note when the shortcut is not bound.